The search boxes in the configuration, monitor and user screens each build their LIKE pattern through their own helper, so typed text is upper-cased and wrapped in slightly different ways. The database layer also cannot tell a search pattern from ordinary text. I want one shared pattern that every dialect renders consistently. Separately, the config windows should stop depending on the main-window module just to reach their window host.

Right now CarregarRondas takes the text typed in the round search and passes SearchPattern::like(search) as the roundSearch parameter. The route panel does the same for pointSearch. TFGestaoRondas uses SearchText::likePattern instead, and UserListQuery has its own namePattern, which wraps the upper-cased text in "%" and lets any "%" or "_" the user typed act as wildcards. The bound value is a plain QString, so Dialect::toDatabase has no way to treat it differently from any other string. I'm moving pattern building into core/db as LikePattern and binding that value directly. toDatabase can then recognise it and pass its text through the dialect's likeText. The config-side helper would be the wrong home, because the monitor and users code would still need their own.

Every caller switches over together: both round and point searches, the monitor screen, the user list, which uses the anywhere form, and the tests. The pattern test now compares .text() under a Portuguese locale. The SQL test should still find the same rounds and points for typed text. An empty search still binds the parameter, but rounds(false) probably doesn't reference it. While I'm editing these includes, WindowHost moves to ui/common.